The history store has two back ends, SQLite and PostgreSQL, and each writes its own SQL. Each one holds its own copy of the CREATE TABLE and CREATE INDEX statements, the version 2 migration, the insert statements, the column lists for reads and writes, and the deletes that drop old days. Nothing keeps these copies in line, so a column added or renamed in one back end can quietly be left out of the other. I want both back ends to take their tables, columns, keys, indexes and migrations from one shared description. Their schemas must then match, apart from the differences between the two dialects that are kept on purpose.

Today the PostgreSQL back end hard-codes everything. schemaV1 and schemaV2 are arrays of literal statements, and migrate() walks them behind "version < 1" and "version < 2". Reads use two column strings, positionColumns and objectColumns, with readPosition() and readObject() taking each column by a fixed position. copyObjects() writes COPY lines field by field in its own order. write() builds three INSERT ... ON CONFLICT DO NOTHING statements by hand, and removeBefore() lists four DELETE statements. The SQLite back end holds a parallel copy with its own type names, and its version 2 leaves out the track index on purpose. Because the two copies are separate, they can only be kept in step by people paying attention.

I plan a shared schema module. Each table is described once: its name, an optional serial column, its columns with a dialect-neutral type and nullable/position flags, its primary key, a "once" key and its indexes. The module builds the SQL for each Dialect. In this file migrate() loops over the steps returned by migration(Dialect::postgres, version) and takes its error text from doing(step), so nothing is chosen per version here any more. The other obvious route is to keep the literals and add a test that compares the two back ends. I reject it because the SQL for the two dialects is really different (bigserial, ctid, INCLUDE, the type names), so comparing text proves little. Building both from one description makes drift impossible rather than merely detectable.

Values need a common form. A schema::Value variant holds monostate, bool, int64, double or QByteArray, and row helpers such as objectValues() and eventValues() give a row's values in columnList() order. Params gains an add() for a single Value and one for Values. Bool becomes "t" or "f", as the old status insert sent it, and double goes through service::appendNumber. For COPY, appendCopyValue() replaces appendCopyNumber: monostate writes \N, text is escaped with appendCopyText, and the fields are joined with tabs. Before this, the site was escaped once up front. It now travels as a plain QByteArray and is escaped inside each row, which is the same output at a small cost. On the read side, readObject() takes a small ResultRow adapter that offers integer, real, optionalReal, boolean and text by column, so the SQLite Statement can supply the same interface.

Some edge cases need care. removeTwice() on PostgreSQL has to fall back to ctid when a table has no serial column, because radar_status uses ctid and events compares seq. The track index INCLUDEs only position columns that are not already in the key. Going by the old literal, those must be x, y, lat, lon and speed, so time and id have to be flagged as position columns yet left out of the INCLUDE. Column order matters too. The old COPY list put speed after vx and vy, while the old SELECT put speed before them. What counts is that each list agrees with its matching values or reader, and a single column list fixes that for both. The schema_version insert stays where it is.

In the SQLite back end, Statement gets a bind for Values, binding bool as an integer, and its literal arrays go away. The tables() order used by removeBefore() must still cover all four tables.

Tests should pin the generated SQL for both dialects against the old literals, including index names, the version 2 dedup statements and the INCLUDE list. They should also round-trip an object row with null lat, lon and heading through write and tracks on both back ends, in both positionsOnly modes, and check that migrating from version 0 and from version 1 ends in the same schema.